The truncated-pyramid code decides twice which of the four pyramids it is handling: once for the caption of the first section row and once for the section areas in the solver. Each place has its own switch over every solid, with a catch-all default. Nothing keeps the two in step, and the compiler cannot flag a missed pyramid. I want the four pyramids mapped to their bases in one place, and both decisions made from that mapping, so they always agree. Captions and computed values must stay exactly as they are now.

Today `quantityCaption` handles the `Section` row with a nested switch on `Solid`. It names the four truncated pyramids explicitly, and its `default` returns an empty string. That default carries a comment saying that only those four have the row. `solveTruncatedPyramid` switches on `in.solid` again. It handles the triangular, quadrangular and hexagonal pyramids, and lets `default` compute the N-gonal section through `chordSection(f, in.faces, c)`. So the N-gonal pyramid is never named there. It is simply whatever is left over. Both switches run over the whole `Solid` enum, so a `default` is needed and any exhaustiveness warning is lost.

I'll add a small `Base` enum with four members, plus `baseOf(Solid)`, which returns an optional base. It pairs a fixed array of the four pyramid solids with a parallel array of bases, using `placeOf` and `entryAt` from `common/keyed_rows.h`. The same helpers are being used for the polyhedra, the regular pyramids' side counts, the ball segment and layer variants, and the prism and pyramid row sets. That keeps this file consistent with the others. I prefer this to a hand-written switch on `Solid` inside `baseOf`. A switch would bring back the `default` I'm trying to remove. The parallel arrays keep the list of solids in one spot, and any solid not in it yields an empty optional.

With the base available, `sectionCaption(Solid)` switches on `*base` with no `default`. The compiler can then check that all four bases have a caption. The trailing `return QString()` after the switch only satisfies the compiler about control reaching the end. A solid with no base returns an empty string early, which matches the old `default`. `quantityCaption` just forwards the `Section` case to it. The caption strings must be carried over unchanged, letter for letter, since they are user-visible row names.

In the solver, the switch moves to `baseOf(in.solid).value_or(Base::NGon)`. This keeps the old behaviour for any unexpected solid: it falls into the N-gonal branch, as the `default` did. I'll state that in a comment rather than leave it implicit. Every case is now named, including `Base::NGon`, so a fifth base would draw a warning instead of silently landing in the N-gonal formula. The formulas themselves are untouched. The triangle uses √3/4·(A+a2)·H. The square uses (A/√2 + a2/√2)·H. The hexagon fills both sections from chords 2 and 3. The N-gon uses `in.faces`.

Two includes are also needed: `keyed_rows.h` and `<optional>`. The other solver files are each gaining a `constexpr bool isSolverQuantity(Quantity)` that returns true. I'll add the same next to this file's `Quantity` enum. It is probably a hook the keyed-rows helpers expect to find for a solver's quantity type, though how it is used there still needs a look. I'll also need to confirm that `entryAt` returns an empty optional for a negative place. `placeOf` presumably returns a negative value for a missing solid, given how `solidOfChoice` tests `placeOf(...) >= 0`.

Tests should pin down several things. The `Section` caption for each of the four pyramids must match today's string. It must stay empty for a non-pyramid solid. `SecondSection` must keep its fixed BEMH caption. On the solver side, the section values for each pyramid must be unchanged for a representative input, and the hexagonal pyramid must still produce both section values. A case checking that the N-gonal pyramid with a given face count matches its previous output would cover the `value_or` fallback path as well.